When a film's sound starts after its pictures or stops before them, converting it to a sound-only profile such as MP3, M4A or Opus gets flagged as a short output, with a warning. Yet the output holds all the sound there is. Such conversions should finish cleanly.

JudgeFinishedOutput compares the output's measured length with ExpectedOutputDuration(task), and that value comes from the source as a whole, meaning the pictures. A film whose audio is offset by 3 s therefore produces a sound-only output about 3 s shorter than expected, which trips MS_OutputShort. I want a measure of just the first audio stream's extent. I will write it beside MeasureFileExtent so it reuses HeaderEnd and engine::StreamEndFromPackets. The start comes from the stream's StartTimeUs. If the start is negative, or the header end does not lie past it, the result is unknown, and any std::exception also yields an unknown extent instead of a guess.

In the judge, I measure the sound only when the output would already count as short, no clip is in force, the source has pictures, and the profile is audio-only. When the sound extent is known, expected becomes the smaller of the two, and everything else keeps the old check. The tests cover MP4 into MP3 and MKV into M4A and Opus, using a late track. Each job must finish as Done with at least 2.8 s of output.